The zibery state module has become a grab bag. Besides answering "where does kvr keep things", it re-exports platform and base helpers under its own name: atomic file writing, the epoch clock and forward-slash path text. It also owns the Windows/Posix platform notion, while the wrapper's pid-file location lives in the wrapper lifecycle code rather than with the other zibery paths. Callers should use the real owners directly, the platform notion should belong to the platform layer, and every zibery path should be defined in one place, with behaviour unchanged.

Today `state::zibery` declares `enum class Platform { Windows, Posix }` and `this_platform()`, and its home and projects-root rules are written against that local enum. `read_home_env` and `claude_projects_root` each ask `this_platform()` whether to explain a fallback with "USERPROFILE" or "HOME". Alongside that, the module has thin forwarders: `atomic_write_string` just calls `platform::file_io::atomic_write_string`, and `now_epoch_secs` just calls `base::time::now_epoch_secs`. It also has `to_forward_slash` and `to_forward_slash_text`, which turn backslashes into "/" and drop a leading "//?/" once. Meanwhile `wrapper_pid_file` sits in `live::wrapper::lifecycle` even though it only builds a name under `zibery_dir()`.

The problem is ownership. The forwarders add a second name for one behaviour, so callers and tests drift between the two. A platform enum in a state module forces anything that needs a platform check to depend on state. I want zibery to be about kvr's folders and nothing else.

I'll move the Platform type and `this_platform` to the platform layer, under `platform::`. The header will include "platform/this_process.hpp" so `choose_home` and `choose_projects_root` can take `platform::Platform`. Inside the source, every `Platform::Windows` and `this_platform()` becomes fully qualified. I also need to check that `platform::this_platform` really lands in that header with the same compile-time answer. I'll delete the two clock and atomic-write forwarders outright rather than keep them as deprecated aliases, since aliases would keep the double naming alive. The forward-slash helpers come out of zibery as well. Any remaining users of `to_forward_slash` still need a look, to see where that logic should live or whether it is still used at all. I'm moving `wrapper_pid_file` into zibery next to `status_dir`, `pulse_dir` and `bin_dir`. Its result is unchanged: `zibery_dir()` / ".psyche-wrapper-<self_id>.pid". The header comment will state that the file holds the wrapper's decimal pid and that `self_id` must be a valid agent id, because nothing here checks it.

While touching the includes, I'll sort them so the `base/` headers come before the `platform/` ones. Whether `base/time.hpp`, `base/path_text.hpp` and `base/utf8.hpp` are still needed in this file once the helpers go is worth checking; `encode_project_path` may still use some of them.

Callers must follow. The wrapper lifecycle code switches `instant_to_epoch` and `epoch_to_instant` to `base::time::now_epoch_secs` and includes "base/time.hpp". It drops its own `wrapper_pid_file`, so its users need to call `state::zibery::wrapper_pid_file` instead. The lifecycle header also needs its declaration removed. Any other users of `zibery::atomic_write_string`, `zibery::now_epoch_secs`, `zibery::Platform` or the forward-slash helpers need to be found and redirected.

The tests move with the code. The `ZiberyRules` cases alias `P` to `platform::Platform` and should produce the same homes and stop messages on both platforms. The `AtomicWrite` tests call `platform::file_io::atomic_write_string` directly and still pin whole-content replacement, exact bytes, the "No such file or directory" failure with nothing created, the blocked rename leaving the target intact, and concurrent writers never tearing. A small check that `wrapper_pid_file("x")` lands in `zibery_dir()` with the expected name would pin the moved function too.